Documents always go out as BCF 2.1 today. A BCF 3.0 file that is opened and saved comes back as 2.1 without the user being told. The user cannot write 3.0 at all, and there is no plain Save or "Save as" that keeps the document's own version. Closing the window asks about unsaved changes but gives no way to stay, and a failed save still lets it close. The host is also never told when an export finishes or when a load is refused. Saving should keep a file's version, 3.0 should be available, and any conversion loss should be reported. Cancel, or a save that does not happen, should keep the window open.

Right now `writeCacheTo(path)` reads the document project, applies it to a fresh model and serializes it. No version is given to it. On failure it sets `m_saveFailed`, and `offerToSaveCurrent` reads that flag afterwards. The save menu holds only "Save to BCF 2.1..." and "Export to BCF 1.0...". The host's close handler calls `checkToSaveCurrentBCF()`, which returns nothing, so the handler returns true whatever the user answered. That is the reason closing cannot be cancelled. It is also why a Yes followed by a cancelled dialog or a failed write still closes the window.

I want the version to be a parameter of the write. `writeCacheTo(path, version)` sets it on the model after the project is applied. Once the write succeeds, the document takes that version and the conversion report is shown when something was lost. `documentVersion()` derives the save command's version from the stored project: "3.0" for anything starting with "3.", "2.1" otherwise. Older files therefore still save as 2.1.

I am replacing `offerToSaveCurrent` and the `m_saveFailed` member with `saveCurrentDocument(source, version, askForPath)`. Its bool return says whether the document was actually written. A flag that one call sets and another reads later is fragile. The return value carries the same information without that coupling. It also lets the save command, "Save to BCF 2.1/3.0..." and "Save as..." share one path that differs only in version and in whether to ask for a file.

`confirmDiscardOrSave()` builds on that return value. It returns true for an unmodified document, for No, and for Yes followed by a real save. It returns false for Cancel, Escape, a closed box, a cancelled save dialog or a failed write.

On edge cases: the save command on a document with no path has to ask for one. The watcher still drops the path during our own write and adds it back only if the file exists, so saving raises no reload question. A failed write now also logs the model's error string, which makes the cause traceable. For the host I add two signals. `exported(path)` lets it confirm a BCF 1.0 export. `loadFailed(path)` lets it leave its loading state while the current document stays in place.

Beyond the header, the constructor needs the new menu actions and a connection from the drop-down's own `triggered` signal to `saveDocument`. Then pressing the button or its shortcut (probably Ctrl+S, still to check) saves instead of opening the menu. The host window switches the button to `MenuButtonPopup` and adds a File > Save entry. It also registers the action on the window so the shortcut works while the toolbar is hidden. It calls the new confirmation in its close handler and connects both signals.

Tests should pin these down:
- A 3.0 file saved with the save command stays 3.0.
- A 2.x file saves as 2.1.
- After "Save to BCF 3.0...", the next plain save writes 3.0.
- Yes followed by a cancelled dialog, or by a forced write failure, keeps the document and returns false.
- A refused load emits `loadFailed` and leaves the current document untouched.
- An export emits `exported` with the written path.